In a MATCH, shortest-path or join SELECT, a member written after a double-quoted variable or table alias, such as `"x".name`, is rejected as not being a select item. Users who quote names need this form to work, the same as the unquoted `x.name`.

Right now `parse_form` accepts a select item only when the current token's kind is `TokenKind::Ident`. Anything else gets `error_got(kItemExpected)`. A double-quoted qualifier is probably lexed as a quoted-identifier or string token rather than `Ident`, so `"x".name` fails at this check before member parsing is reached. I don't want to accept every quoted token here. A bare quoted word with no following dot could mean a literal or something else. So I only admit it when `t.is_qualifier_word()` holds and the next token, `p.peek_at(1)`, is a `Dot`. That keeps the quoting narrowly tied to the qualifier-before-member shape.

Further on, the code upper-cases `t.text` and checks prefixes like `PATH_` and names like `AGE_DAYS`. I still need to look at whether a quoted qualifier can wrongly hit those branches. I also need to confirm that the member path after the dot resolves the unquoted text. Tests should cover `"x".name` resolving the same as `x.name`, and quoted aliases in joins. They should also check that a lone quoted word with no dot still reports the item-expected error.